Our colour tests run against whatever system colours the machine has. Under the usual schemes several indices share a value, such as window text and button text, so a rule that picks the wrong index can still pass. Nothing checks, during real painting, that each kind of control asks with the message the platform sends for it and gets that message's system text colour, background colour and brush. I want the colour tests to run with every system colour set apart, put back afterwards, and to cover each control kind and the dialog itself as they are actually painted.

Today ColoursFollowTheRecordAndTheSystemColourTable runs under DispatchTest and compares against GetSysColor with whatever scheme is active. That only proves the right index was chosen when its colour differs from the wrong one's. On common schemes COLOR_WINDOWTEXT and COLOR_BTNTEXT are both black, and COLOR_BTNFACE often matches other face-like entries. So a dispatch rule that names the wrong index can pass without anyone noticing. The weakness is in the test setup, not in any one assertion.

I'll add a SystemColoursTest fixture derived from DispatchTest. It saves every index from 0 through COLOR_MENUBAR, then sets each one to RGB(10 + 7i, 220 - 5i, 1 + 3i). The red channel rises with i, so no two indices match, and the values stay within 0 to 255 for this range. After SetSysColors the fixture asserts that each index reads back as set, because a silent refusal would bring back the problem I am fixing. System colours are shared by the whole display, like the clipboard. The fixture comment says tests that change them hold the display lock; I still need to check where DispatchTest takes that lock. TearDown restores the saved colours only if the set succeeded, then calls the base TearDown. The existing colour test moves onto this fixture unchanged, so its GetSysColor checks start to mean something.

I also want proof that each control kind, painted by the platform, is coloured through the right message and indices. Calling the handler directly with synthetic WM_CTLCOLOR* messages would only repeat my own belief about which message each kind sends. So I'll subclass the dialog with a watcher that calls the real procedure first, then for messages from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC records the sender, the DC's text and background colours, and the returned brush. Reading the DC after the answer shows what the control will actually paint with.

The expected table is:
- push button: WM_CTLCOLORBTN, with COLOR_BTNTEXT on COLOR_BTNFACE.
- check box, radio button, group frame and label: WM_CTLCOLORSTATIC, with COLOR_WINDOWTEXT on COLOR_BTNFACE.
- text box: WM_CTLCOLOREDIT, on COLOR_WINDOW.
- list box: WM_CTLCOLORLISTBOX, on COLOR_WINDOW.
- scroll bar: WM_CTLCOLORSCROLLBAR, on COLOR_SCROLLBAR.
- the dialog itself, marked -1: WM_CTLCOLORDLG, on COLOR_BTNFACE.

Every case expects a brush equal to GetSysColorBrush of its background index. Whether the dispatch code agrees with this table everywhere still needs a look; the test is meant to find out.

There are some edge cases. A scroll bar with no range may never paint its track, so it gets a range of 0 to 10 before painting. Each window's record has both text and back colour set to COLOR_SYSTEM, so the system path is the one under test. Controls are laid out in two columns so none overlaps another and every one gets painted. I show the dialog with SW_SHOWNOACTIVATE so it does not take focus. I then force a synchronous repaint with RedrawWindow using invalidate, erase, update-now, all-children and frame. Afterwards the original procedure goes back, so later teardown runs normally.

The test should pin down that every recorded answer for a window used its expected message, text colour, background colour and brush. It should also check that each window asked at least once. Otherwise a control that never sends a colour message would pass trivially with nothing checked.